The AVX-512 block coder still does per-coefficient arithmetic in its scalar AC loop. For every non-zero zigzag position it counts leading zeros of the magnitude, derives the category, shifts the extra bits into shape, and works out the symbol from the run. The vector side already has every coefficient in zigzag order, so this serial work in the hottest loop of the encoder is avoidable. I want that per-position work moved to the vector stage, leaving the scalar loop to load and emit. The coded output must stay bit-for-bit identical, including long zero runs, negative values and a non-zero last coefficient.

Today `TransformZigzag` permutes the magnitudes and the "bits" values (v, or the one's complement of |v| for negative v) into zigzag order and stores both arrays, with a non-zero mask and the DC. `PutZigzagBlock` then walks the mask. For each position k it computes run = k - from and emits zero-run codes if the run exceeds 15. It takes `_lzcnt_u64` of the magnitude to get 64 - category, cuts the extra bits with a shift up and down by that count, and indexes an `entries` pointer offset by 64 with run*16 - zeros. That is a dependent chain of lzcnt, shifts and a multiply per coefficient, all of which can be computed for all 64 lanes at once.

The category depends only on the magnitude, and the position is known per lane. So I can store, per position, 16k plus the category. The AC symbol is then that value less 16 times the position after the last one sent, since 16·(k - from) + category is exactly 16·run + category. The loop keeps `from16` instead of `from`, and one subtraction yields the symbol. The extra bits can also be cut in the vectors with `_mm512_sllv_epi16` and `_mm512_srlv_epi16` by the per-lane zero count. So I store two arrays, symbol and extra, in place of magnitude and bits. The per-position 16·(k+1) comes from a constexpr table shaped like the zigzag permute table.

AVX-512 has no 16-bit lzcnt, only `_mm512_lzcnt_epi32`. For the low word of each dword I mask off the high half, count, and subtract 16. For the high word I mask off the low half; the 32-bit count is then exactly the word's count. That count sits in the dword's low half, so I move it up with a 2-byte `_mm512_bslli_epi128`. A plain 32-bit shift would trip a GCC 12 uninitialised-value warning. The bytes shifted across dword boundaries are zero, because counts fit in 16 bits. A zero word yields 16 or 32, not the true count, but the mask never selects those lanes. A 16-bit variable shift by 16 or more gives zero, so nothing faults. The result is 16 - category, and the symbol is 16·(k+1) minus it. The largest value is 16·63 + 11, which fits in a uint16.

The long-run case changes its trigger. Runs over 15 are exactly the symbols over 0xFF. Category is at least 1, so run 15 with category 11 is 251, and run 16 with category 1 is 257. In that branch I recover run as symbol >> 4, call `PutZeroRuns`, and rebuild the symbol from run and the low four bits. This relies on `PutZeroRuns` reducing `run` through its reference the way the current code relies on it; I should confirm its signature. The table is now indexed by the symbol directly, so the offset pointer goes. The DC no longer reads back a stored magnitude; I take lane 0 of the first permuted magnitude vector with `_mm512_cvtsi512_si32`.

The cost is two ands, two lzcnts, a shift, an or, two subtracts and two variable shifts per half-block, against one lzcnt and a few shifts per non-zero coefficient. For dense blocks that clearly pays. For very sparse ones it is about even, and the serial chain is shorter either way. I keep the assert that the category is in 1..11 so a mis-counted lane shows up in debug builds.

Tests should compare this coder's bytes against the scalar reference on blocks covering several cases. These include runs of exactly 15 and 16 and runs spanning more than 32 positions. They include magnitudes at each power of two up to 2047, negative values whose extra bits come from v - 1, and a non-zero position 63 so no end-of-block is sent. They should cover non-zero lanes in both words of a dword in both halves, and blocks with only a DC.